The dashboard layout holds a reference to the whole application and reads global settings and the GPS fix directly. That makes it hard to drive in isolation, for example from the fuzzer and test scenes. Drawing should depend only on the trip, settings, fix, texts and compass data it is handed.

Today the fuzz harness builds DashboardLayout with screen width, height and *application, because the layout keeps an Application& to reach the background picture and texts. redrawFlags takes the TripStats and reads liveSettings and gpsFix as globals. In the harness this means the application's state is visible through that back-reference and through globals. I want the layout to hold no application at all and to receive its inputs per call. So I gather trip, settings, fix, texts and compass points into a DashboardInputs value and build it with dashboardInputs(app). Threading five separate parameters through every drawing call would be worse.

In the fuzzer I construct the layout from width and height only. I build the inputs once per iteration and pass them to refresh, redrawFlags and drawSpeedPanel. drawTitle now takes gpsFix explicitly. The application owner, the test scene, the speed pictures and applyColorScheme all have to move at the same time. A test should confirm that the redraw flags and the title still follow the fix's hour and minute from the inputs.